Several render tests each carry their own copy of the same client-side logic. That logic maps the pin's cyclic buffer, closes its descriptor, reads the play offset after each stretch of simulated time, works out how many frames were consumed across the wrap, and writes new frames to stay a full buffer ahead. The copies differ only in how one frame is made, so each new test repeats fiddly wrap arithmetic that can go wrong quietly. I want every render test to feed the pin the same way, with each test supplying only its frame content. The test's expectations must not change.

Today the eight-channel group-three test gets a `cvks::PinBuffer` from `pin->Buffer`, closes its fd, and checks that the size is 2880 frames of 16 bytes. It defines a `fill` lambda that writes interleaved int16 samples modulo the frame count, and it fills one whole buffer before going to RUN. Each of the 60 steps of 5 ms then calls `GetPosition`, turns the `PlayOffset` delta into frames (handling the wrap with `(now + size - last) % size`), and refills up to `consumed + frames`. The missed-blocks test carries the same code with a 4-byte frame and 1 ms steps. The duplication is the problem.

I'll move that into a shared `RenderFeeder` in the common test base. It holds the pin handle and the frame size, plus a callback that writes one frame's bytes given its absolute frame number. It has `Fill()` for the initial prime, `Follow()` for each step, and `BufferBytes()` so this test can keep its size assertion. A byte-oriented callback is more general than a typed sample callback, since frame layout differs per test. Each test builds its frame in a small local array and copies it with `memcpy`, so this file needs `<cstring>` if nothing already includes it. The `sample` lambda and the 16-byte frame constant stay as they are, so the captured outputs four to seven are checked against the same pattern.

Edge cases: the constructor can't use `ASSERT_*` because it returns nothing, so buffer acquisition becomes an `EXPECT_EQ`. I close the fd only if it is non-negative. I guard against a zero frame size when computing the frame count, and against zero frames when writing, to avoid division or modulo by zero there, though `Follow()` still divides by the frame size unguarded. `Follow()` can use `ASSERT_EQ`, since it returns void. Note that an assertion failure inside it returns only from `Follow`, not from the test, which is a small behaviour change from the inline code.

The test still pins down the same things: the buffer is 2880 × 16 bytes, the pin reaches RUN and STOP, and the captures on outputs four to seven hold the expected channels. Those checks should still pass unchanged. That shows the shared feeder writes the same frames the inline lambda did.